The SMAA pass's blocking table upload returns nothing. A failed submission or wait goes unnoticed by the caller, and SMAA may then run on lookup tables that never reached the GPU. The upload should report how the submission went, and SMAA should stay off when the tables did not arrive.

Today the SMAA pass's upload is a void, blocking call that copies the area and search tables once after init. Whatever the queue submission or wait comes to is dropped. The same holds across the other upload paths in the renderer: the LUT tables, the IBL tables, the texture manager and the scene build. The frame renderer's upload gathers the passes' uploads, so a GPU failure is never seen by the code that decides what to use. I want upload to return EQueueResult, declared in graphics_enums.h, which this header now has to include. That matches the other passes and the renderer's own upload, so the renderer can pass the first failure up instead of merging booleans.

There are two edge cases. When init skipped SMAA because a table failed to load, there is nothing to upload, and that must count as success, not a failure. When the submission does fail, SMAA must stay disabled, so a later frame goes to the final step unfiltered rather than sampling unwritten tables. The implementation has to record this. Tests should pin down three things: the success result in the nothing-to-upload case, that the failure result is passed through unchanged, and that SMAA is off after a failed upload.